Several picture-handling gaps show up around burials and markers. A burial id ending in "." is accepted, and it yields picture names such as "OBT12..jpg" that are never shown and never deleted. A zero-byte file, or text renamed ".jpg", can be filed as a picture from the marker window, the mass load or the picture mover. The bad-id messages differ from one caller to another. The big picture window can only open files that are already in the picture folder, so a picture mover cannot preview a file in its source folder. Ids, picture names, file checks and messages should agree everywhere.

Today PictureIdOk is pf::IsSafeId plus a ban on : < > | , and quotes. The ban in PictureIdOk does not cover an id ending in ".", so "12." passes, and "OBT" + id + ".jpg" becomes a name that PictureNameOk refuses. The fix is to have IsSafeId refuse the trailing dot and to document in the header that the two checks agree. I also want to tighten PictureNameOk so that names like "(1).jpg" or ".(1)." fail: the key before "(d)" must be non-empty, and the stripped name must itself be a safe name. I will not weaken the name check, because the broken names are exactly the ones the name check already refuses.

The id message text lives in SayBadId, and the burial prompt has a second, shorter copy that leaves out [ ] and ",". I will give both one shared builder, BadPictureIdMessage(what), which also mentions the trailing ".". The marker window, the mass load and the mover each copy files, so I want one declared check, IsPictureFile. It passes only when the picture format and size can be read. The callers then show InvalidPictureMessage, with the path on its own CR LF line, before any overlay question. ShowBigPicFile takes a full path, and it gathers no picture set for a file that lives outside the picture folder.

Tests should go through a spread of ids ("12.", "1.5", ".", "7-", control bytes) and assert that PictureIdOk implies every derived name passes PictureNameOk, and that any refused name implies a refused id. They should also check that ".(1)." and "OBT12.(1).jpg" are refused, and that "1.5" is still taken.